Batch mode answers the restore version picker and the DNS review by reaching into the dialogs. It looks up their controls by name, fills in text boxes and clicks buttons. It decides whether a run failed by inspecting the style and wording of the message boxes it sees, with a special case for the "Upgrade Completed." warning. Any change to a dialog's layout or to a message text quietly breaks scripted upgrades, restores and DNS changes. The console front end should give these answers directly, from the command-line options, without knowing how any window is built.

Today ConsoleUi's showModal reopens and loads any form. It then branches on the form's name. For "frmRestore" it searches the "lstOldSoftwareVersions" list for the requested version and clicks "cmdOkRestore" or "cmdCancelRestore". For "DNSverification" it reads and writes the "DNS" and "DNS2" boxes and clicks "cmdModify" or "cmdKeep". A counter stops the new addresses being applied a second time after the modem refuses them. Separately, msgBox counts every warning or error box as a failure and remembers its text, unless the box is a yes/no question or starts with "Upgrade Completed.". RunBatch then works on a frmMain.

The workflows are being reshaped around a Prompts interface. RestoreWorkflow and AtChannel now take a Prompts& and ask their questions through it instead of opening frmRestore or DNSverification. That gives me the clean seam. ConsoleUi implements Prompts next to Ui, with chooseRestoreVersion returning an optional version and reviewDns returning a DnsReview. dnsDialogs_ becomes dnsReviews_. The alternative is to keep driving forms by control name, but that couples the console to widget names that the GUI is free to change. I would rather answer the question the workflow actually asks. showModal then shrinks to closing any form it is handed, because in batch mode no dialog of its own should stay open.

The edge cases carry over. If the requested restore version is not among those offered, the console should report it together with the available list and decline. That message now goes through a new error() line on standard error, since lastFailure_ is gone. A second DNS review after a refusal must not push the same addresses again. Without --dns, the current servers are kept. Dropping failures() and lastFailure() means the exit code must come from somewhere other than sniffing boxes. Probably the workflows' own outcomes serve, but RunBatch's logic still needs a careful look. The same goes for the Pending helper, which pokes at frmMain's timers. RunBatch now takes a MainWindow, and the comment has to say that the window must answer its questions through ui.

Tests should pin down several behaviours. chooseRestoreVersion should return the version on a match and nothing otherwise, with the error line listing what is available. reviewDns should modify only on the first review when --dns is given and keep otherwise. showModal should leave every form closed. The exit codes should remain 0, 1 and 2 for done, failed and no usable home directory.